When uploading a stock-take bill fails because the copy to the main database or the main system's procedure raises an error, the user sees only "盘点单本地保存成功！上传失败！". The cause is lost. The failure message should carry the reason on a line of its own so operators can tell why the upload failed.

Today SaveBill wraps StoreBill and UploadBill in a try. It catches std::exception, rolls back quietly and calls UploadFailed(). UploadFailed() returns the connection home and shows kUploadFailed with no detail. The exception's what() is thrown away at the catch site, so the reason never reaches the user. The least intrusive fix is to capture e.what() in SaveBill and hand it to UploadFailed. I give the parameter a default empty value so the other callers keep working unchanged. These include the path where UploadBill returns false and probably the switch failure too. Refusals (-1, -2, -3) already show their own message, so they pass no reason.

UploadFailed then shows kUploadFailed alone when the reason is empty. Otherwise it appends "\r\n" and the reason. Behaviour otherwise stays the same: the connection goes home, IsUpSend stays 0 and the form closes. The header comment in the class file should mention the extra line. A test should throw from the copy or procedure and check the shown text is kUploadFailed followed by a line break and the message. A plain false result should still show the bare message.